The face-location entry points, VELA_LocateFaces for image buffers and VELA_LocateFacesEx for OpenCV matrices, are not in the public API header, so users have nothing to include and no written contract for them. They should be declared and documented alongside the other exports: which faces are found, the result layout, how to free it, and how empty or unusable input and errors are reported.

The tests currently reach these exports through a separate exports_location.h, so I am putting the declarations in the public header's "Face location" section and dropping that include. The comments have to state the contract exactly. Faces start at 50 x 50 pixels and are searched in the grey image. Every candidate the verifier accepts is kept, and of two overlapping candidates only the more face-like one. The result is 4 * count int32 values per call (left, top, right, bottom, with right and bottom exclusive), in no particular order, freed with VELA_SvDestroyRectangles. No face, an empty image and an undecodable image all return status 0 with count 0 and a null array. A null argument or an internal failure returns -1 and hands out nothing. Calls are thread-safe because the cascade searches take turns. For the matrix variant, only 8-bit grey and 8-bit BGR are searched; any other type simply has no face.

Because the ordering is left open, I also want runCascade to sort its rectangles. OpenCV's thread timing otherwise changes which near-duplicate the merge keeps. Tests should cover one face on real portraits with both pupils inside it, photographs without people giving count 0, and null arguments failing.